Assigning one font, pen or brush to another goes through a general runtime type check each time. The report engine copies these graphic objects often, so that check is probably a cost worth avoiding. Copying should give the same result as today: same fields, same handling of a printer font's point size, and the same treatment of sources that are not the matching kind.

Today TFont::Assign, TPen::Assign and TBrush::Assign each test the source with dynamic_cast to their own type. On a match they copy the fields. For a font they copy name and height, and keep the point size through MulDiv when the two pixelsPerInch_ values differ. The writer side of the engine's records is being tightened at the same time, so these copies are worth making cheaper too. The project already has a helper in objectas.h, ObjectAs, that is probably the cheaper class check for its own object hierarchy. Using it in all three Assign methods keeps them consistent with each other, and that is better than hand-rolling checks on some class id.

Only the test changes; the field copies and whatever the code does when the test fails stay as they are. So ObjectAs has to keep dynamic_cast's meaning. I still need to confirm that it returns null for a null source and for an unrelated TPersistent, and that it accepts classes derived from TFont, TPen or TBrush. Tests should pin this down: assign from a derived object, from an unrelated persistent, and from a font of a different resolution, checking the height that results.